S3 requests each carry their own hand-written XML reply reading: every request keeps an element stack and a text buffer, and subclasses that list buckets or bucket contents must remember to forward start events to the base and count stack positions to know which element encloses the one being read. Object keys are also split and escaped for the request path by hand. I want reply reading and path escaping to use shared behaviour, so the S3 classes only say what each element means. Error documents, listings, sizes and encoded paths should come out exactly as before.

Right now RQS3Request is itself the XML parser delegate. parseResponseXML clears currentXMLElementStack_ and currentXMLElementContent_, resets a stopParsing_ flag, builds an XMLParser with namespaces off, and parses. The start callback clears the text and pushes the name, characters append, and the end callback pops before checking for a "Code" of "RequestTimeout" (retry, abort) or a "Message" (fail with kServiceError, abort). RQS3BucketRequest and RQS3ServiceRequest override the same start and end callbacks, have to call the base start handler themselves, and the bucket request decides "inside CommonPrefixes" by reading stack[size-2], because the closing element is still on the stack when it looks. That is fragile, and the same bookkeeping probably exists in other reply-reading requests.

I'll have RQS3Request derive from a shared reply reader that owns the element stack and text and calls small hooks: elementStarted with a name, elementEnded with the parser and a name, plus elementText and openElements. RQS3Request keeps only the error-document handling in elementEnded; subclasses handle their own elements first and pass the rest on. For the bucket request the parent check becomes openElements().back() == "CommonPrefixes". That is only right if the reader pops the closing element before calling elementEnded, so I still need to look at that ordering. Sizes should go through a shared unsigned reader. The old code clamped negative values to zero, and I need to confirm the shared reader does the same. The path encoder switches to a shared path escaper that keeps "~" unescaped. It must still escape each segment on its own and leave the slashes alone. A missing path stays "/", and a leading "/" is still added when the result is empty or lacks one.

Tests should pin several cases. An error document should fail with kServiceError and carry the Message text. A RequestTimeout code should trigger a retry. A listing should put each Contents object into the results, with size, and collect CommonPrefixes/Prefix values but not a top-level Prefix. Paths with spaces, "~" and nested slashes should encode as before.